The unit-looks test that checks the game's own rule set quietly skips when the rule files are missing under "game/Data/Game data". A missing or moved data folder then passes unnoticed. It should fail loudly instead, so this coverage of the real rules can't silently disappear.

TheGamesOwnRuleSetHasEveryClass checks for jednotky.vlk in the "game/Data/Game data" folder. If the file is absent, it calls GTEST_SKIP with a message naming the folder. A skip shows up as a pass in most summaries. So if the working directory changes, or the data stops being checked out, or the folder is renamed, we lose the only check that ReadRuleNames on the real files yields at least 185 units. We would also lose the check that the rules fix for builder 14 and raiders 184 gives them the right classes, and nobody would notice.

I'll turn the guard into an ASSERT_TRUE on the same existence check and keep the "no rule set in" message. A missing folder then fails the test fatally and stops it before ReadRuleNames runs on a missing path. The catch is that every environment running this suite now needs the game data present. Any CI or local setup that relied on the skip probably needs a look.